When an archive's comment is committed, or files are added to an existing archive, the archive is rewritten from the directory that was loaded earlier. Two things can go wrong. If another program replaced or altered the archive between loading and finishing the rewrite, our copy overwrites that work with old entries. If the directory was incomplete (no end record found, for example), the rewrite keeps only the part that was read and silently drops the rest. In both cases the archive should be left untouched and the user should get an error that says why.

Today the reader stamps the archive with `std::filesystem::last_write_time` and `file_size`. `LoadDirectory` uses that stamp to skip reloading an unchanged file. `CommitChanges` refuses volume sets, copies `directory_.Entries` into a temporary file through `ZipArchiveOutput`, writes the central directory, and adopts the result. Nothing checks that the file on disk is still the one that was loaded, so a concurrent change is clobbered. When `ReadZipDirectory` throws `EIncompleteZip`, the directory is cleared and the archive reads as empty, and a later rewrite would replace the real archive with an empty one.

I'll make the stamp stronger by taking it from `::stat`: device, inode, nanosecond mtime and size. A replaced file then shows up through its inode even when the mtime and size happen to match, which the filesystem clock and size alone cannot detect. `FileStamp` in the header gets the matching fields, and `<filesystem>` goes away. `RequireUnchangedSinceLoad` compares `StampOf(zipName_)` with the `stamp_` taken at load and throws `EZipException`. I call it just before `AdoptWrittenArchive`, after all the copying is done, so the window between the check and the rename stays as short as the design allows. Checking only at the start would miss changes made during a long copy. A vanished file yields `nullopt`, which is not equal to the stamp, so that case is refused too. The writer's update path needs the same call, and it should only run when updating.

For damage, the directory carries a `Damage` field. The `EIncompleteZip` branch sets it to `TZipDamage::NoEndRecord`. `RequireWholeDirectory` refuses the rewrite and names the damage through `DescribeZipDamage`, and it runs before any temporary file is created. Reading and listing still work on a partial directory, which is why `DirectoryDamage` is exposed instead of throwing at load time. `ZipArchiveOutput` now takes a placement argument. A comment commit always replaces the archive, while the writer picks `Replace` or `New`, so a new archive is not renamed over a file that someone else created meanwhile.

Tests should cover several cases. Touching or replacing the archive after load makes `CommitChanges` throw and leaves the file's bytes intact. An archive without an end record refuses a comment commit and an update, and is unchanged afterwards. An unchanged archive still commits normally. I should also check that the temporary file left behind on refusal is cleaned up, or at least documented.